A document whose leftover after payment and discount shows as 0.00 can still get an open bill. That happens when its total and its payment round to different cents. Nothing can ever settle such a bill, so it sits in the payable or receivable list forever. No bill should be written for a rest that rounds to zero, and bills of this kind that already exist should go.

Today OpenBillWrite skips the bill only when Cents(m.total) equals Cents(m.settled + m.discount). It rounds each side on its own. Take a total a fraction above a half cent and a payment a fraction below it: they round to neighbouring cents, so a bill is written, yet the rest itself is under half a cent. That bill shows 0.00, and no settlement can clear it. I am adding a second skip for when Cents(m.total - m.settled - m.discount) is zero. I keep the old test rather than replacing it. Two figures whose footers agree can still leave a rest of nearly a cent that rounds up to 0.01, and that document counts as paid to the cent the user saw. In both cases the sub-cent remainder stays on the header and the partner balance, not on a bill.

Other code has to follow this rule. The consistency check in checkMoneyRows should expect a bill only when the footers differ and the header's wjs does not round to 0.00. Existing ledgers need a one-off pass inside a transaction that deletes open bills in both tables whose wjs rounds to zero. A test should pin down three cases: a total and payment that straddle a cent boundary with a rest of under half a cent get no bill; matching footers still get none; and a real rest of one cent still gets a bill.